The clock worksheet, where the pupil draws the hands for the time printed under each dial, has no answer key. Every other topic can produce a key page, but for clocks a teacher gets nothing to mark against. I want a key page that is the same sheet with both hands drawn on every dial in the answer colour, at the right angles and inside the face. Dials with an empty time box should stay bare. Making the key must not change the sheet or use the random source, and a saved key must keep its colour.

The clock topic can already read the times back. `answerTable` turns the sheet's `QuestionTable` into a `ClockAnswer` for each of clocks 1..12, with index 0 left invalid. Each answer carries a minute and an hour angle, and `ClockAnswer::tip` places a hand's end from a centre, an angle and a length. The constants `kDialCentre`, the two hand lengths and the two widths sit in the key header, but nothing builds a page from them. The answers are computed and never drawn.

I'll write the page builder in the topic's key code. It starts from `key::keyCopy(sheet)`, which probably also sets the "CEVAP ANAHTARI" heading, since the test expects `QRLabel55` to read that. For each valid answer it adds two hands, `Yelkovan<k>` and `Akrep<k>`, from the dial centre. Clock k is the picture `QRImage(k+2)`, so the centre is that box's top-left plus `kDialCentre`. Each hand copies the picture's visibility, so a hidden clock gets hidden hands. `PageTemplate::addLine` only takes a box, and a box can't hold a line at an angle. So I'm adding `addSegment`, which stores a `QLineF`, a pen width and a colour. It still fills in a normalised box so layout code that looks at boxes keeps working. That is cleaner than drawing lines inside the clock image. It also reuses the page's `Line` kind.

`writePagePng` decides whether to keep colour by looking only at visible elements that have text and a non-black colour. Red hands have no text, so a key with nothing else in colour would be saved as greyscale and the hands would come out grey. I'll extend that check to visible non-black `Line` elements. The image-writing tests get a case where a red segment is red along its middle and white at the other two corners of its box.

The dial geometry needs a second look. I'm moving the centre to whole pixels (92, 110) so the test can compare each hand's start exactly with the picture corner plus that offset. I'm also lengthening the hands to 66 and 42 so they read well on the face. The test's limit is that each hand stays under 72 px from the centre. The comment gives the numerals at 59 px and the rim at 80 px out. The hour hand must stay shorter than the minute hand.

The main test seeds its own `RandomSource` and generates a sheet. It fills the page and then checks several things:

- The global `randomSource()` state is unchanged after building the key.
- The original page's elements keep their text and boxes.
- The key has exactly `2 * SaatSayisi` more elements than the sheet.

For each clock the test works the angles out from the time box itself, not from `answerTable`. The minute hand should point at minute × 6 degrees and the hour hand at (hour mod 12) × 30 + minute / 2 degrees. It reads each hand back clockwise from twelve with `atan2(dx, -dy)`, allowing for wrap-around at 360. Each hand must be a `Line` in `key::answerColor()`. The key must not render as all grey, and the sheet must.

A second test fills the page from an empty table. Every answer is then invalid, so the key should have exactly as many elements as the sheet, with no hands at all. That pins down the skip for empty time boxes, which otherwise would be easy to lose.